The PNG reader's refusal tests have no case for a picture whose zlib stream ends with a wrong Adler-32 sum under a correct chunk CRC. When the whole picture is shown, such a file should be refused as damaged, and a test should guarantee it.

The refusal cases cover structural damage, such as picture data that ends before the rows do. None covers a stream that is complete and carries a valid chunk CRC but fails zlib's own check. That check only happens when the reader goes on to the end of the zlib data. If a reader stops once it has the rows it needs, as the WebP reader is now made to do for lossless data, it would never reach the sum. I want to pin down that when the box shows the picture whole, the PNG reader reads to the end and reports "damaged". I still need to check whether the reader already does this or needs a change.

To build the case, I compress 100 rows of 1 + 300 zero bytes, which fits a 100×100, 8-bit, colour type 2 header with no interlace. I use zlib's compress() and check that it returns Z_OK. Then I flip one bit in the stream's last byte, which lies in the Adler-32 trailer. Wrapping the result with chunk() probably gives a correct CRC, so only zlib's check can catch the damage.